The Linux program always reports in English, even when the user's desktop is set to another language and translated catalogues ship with the program. The reports, and those of the registry command, should follow the user's language. They should fall back to English when no catalogue is found, so non-English users can read the messages.

The Linux entry point goes straight into its work: either it runs as its own countdown's guardian when called with the guardian argument and a saved value, or it runs the normal start-up. Nothing ever selects a language, so every report comes out in the untranslated English text. Translations have to be chosen before any text is produced. That is why I pick the user's language first thing in main, ahead of the guardian branch, so the guardian's reports are translated too. Catalogues are looked for beside the program or under its prefix, which means asking PosixProgram for its folder.

That lookup can throw when the program's own folder can't be found. I catch std::exception and stay in English rather than fail, because the normal start-up reports that missing folder itself. The registry command gets the same treatment, and the Windows WinMain selects the language as its first step. A test should pin down that a missing catalogue or an unknown folder leaves the reports in English and does not abort the program.